zgienc accepts any picture whose header claims up to 32767 × 32767 pixels and only fails once the pixel data run short. A tiny or malicious file can therefore demand huge allocations. Pictures above a pixel budget, which users can set, should be refused from the header alone, with one clear line.

The PAM reader test pins down a short-data message for a header of 32767 × 32767 RGBA: "the pixel data end after 3 of 4294705156 bytes". Once every reader refuses pictures past the pixel budget from the header, that header no longer reaches the point of reading pixel data. It fails the default budget of 33554432 pixels first. The test still needs to show that a large header followed by a few bytes fails on the short data and reports the full expected byte count. So I pick the largest size that stays within the budget. 8192 × 4096 is exactly 33554432 pixels, which is allowed, because a picture of exactly the budget is read. At four bytes each that is 134217728 bytes.

The comment should say the image is the largest within the pixel budget. The 32767 × 32767 PAM header should then move into the budget tests, where it gets the "past the budget" line. The PNG reader test cases that used 32767 × 32767 probably need smaller sizes in the same way.